The close-during-batch case labelled "during the output check" does not reach that step: the fake converter's probes hang on the very first input, so the test only covers closing while inputs are being probed. It should hang exactly when the finished output is opened, so the labelled moment is really tested.

Right now the fake converter's Probe loops forever whenever FAKE_CONV_PROBE_HANG is set, whatever file it was asked about. With FAKE_CONV_TERSE the output has to be opened after a run, but the batch never gets that far. The first input probe already hangs, which is why the table entry expects a single line in probes.log. So "during the output check" is a mislabel: it checks closing during input probing. I want the hang to be selective. A value of "1" keeps the old behaviour. Any other text makes only probes of a file whose path contains that text hang. The table entry then sets it to "output".

I choose a substring match on the probed path over counting probes. It names the step the test cares about, not a position that would shift if the probe order changes. One risk is an input path that happens to contain "output". The test inputs probably don't, but that still needs a look. Existing users of "=1" keep working, and the header comment should describe the new form. The test should then expect three lines in probes.log, the two inputs and then the first output, before the close. This pins down that the hard end comes while the output is being checked.